The capture ring's reader can keep samples that the audio callback is overwriting at that moment. Its lap check only sees frames already published, so a sample from a later period can pass as intact. Every sample that might have been overwritten must be reported as lost instead. The ring should also run clean under ThreadSanitizer.

Today `write` and `write_silence` store samples with relaxed order and then publish `written_` with a release store. After copying, `read` reloads `written_` and treats frames before `after - capacity` as possibly overwritten. A writer that is partway through a callback has already replaced slots but has not yet moved `written_`. A reader copying those slots can therefore take a new sample for the old frame and keep it. I'll add a second counter, `claimed_`, next to `written_` in `CaptureRing`. The writer sets it to `start + count` before touching any slot, and `read` computes `safe_from` from it instead of from `written_`.

The order has to guarantee that a reader which loaded any new sample also sees that claim. So each sample store becomes release and each sample load becomes acquire, which are plain moves on x86. A single fence would express the same thing, but ThreadSanitizer does not model fences. The header comment needs the same wording. A test should make a reader lap a busy writer, with samples that encode their own frame index, and check under TSan that every frame kept matches its index.